Six windows still do nothing when asked for: Go Public, Get Stats, the financial Statement, the Budget screen, Help Contents and About. There is also no menu entry for viewing the statement or working out a budget. Players reach these parts of the game through the Commands and Help menus, so the menus look finished while leading nowhere useful. All six windows should now exist. The Commands menu should offer "View Statement" and "Figure Out Budget", and each menu entry should open its window.

The window-table test keeps kNotBuiltYet, a list of windows the game cannot build yet, and says the list only ever shrinks. It still names FrmStatement, FrmBudget, FrmContent, frmAbout, FrmGoPublic and FrmGetStats. EveryMenuEntryOpensItsWindow walks the menus, checks that openWindows() matches expectedAfterOpening for each id, and expects 26 entries that open a window. Once factories are registered for these six windows, and View Statement and Figure Out Budget join the Commands menu, the test's picture of the game is out of date in two places.

I take the six ids out of kNotBuiltYet rather than adding another exception list. The comment says the list only shrinks, and a window that can be built belongs in the general checks. The remaining hire, fire, train and office windows stay listed. The entry count goes from 26 to 28 for the two new Commands entries. Go Public, Get Stats, Contents and About were probably already counted, so their total does not change, though how expectedAfterOpening treats not-yet-built ids needs a look to be sure. The menu test in the main-game tests must also list the two new entries and their target window names.

The statement window pauses the game clock when it is built and resumes it in closeEvent, and closeOpenWindows at the end of the test should exercise that path. The help window reports a missing help file, or one that no program can open, through a dialog rather than failing silently. The test should fix the exact set of unbuilt windows and the count of 28, so that an entry whose window fails to open shows up.